Two source files each carry their own private copy of the same "is this character a path separator" check (forward slash or backslash). If one copy ever changes, for example to accept another separator, the path-splitting and file-listing code could start to disagree about what a separator is. There should be one shared definition that both files use.

Right now this file and the path helper file each define an inline `isSeparator` in an anonymous namespace, and both accept '/' and '\\'. Here it is used in `endsWithSeparator`, for the single-character case, and in `listInto`, to decide whether a pattern names folders. The other file uses it in `lastSeparator`, `findLastSeparator`, `findFinalSeparator`, `splitPath` and `isAbsolute`. The two copies match today, but nothing keeps them matched. The `listInto` check also mixes the local predicate with `findLastSeparator` from the other file, so any drift between them would split patterns inconsistently.

I'll put one inline `isPathSeparator` in the shared header, next to the other path declarations. I'll remove both local copies and switch every caller over. I'm giving it a more specific name than `isSeparator` because a bare name in a widely included header could clash with other code. Behaviour should not change at all. A test should confirm that `endsWithSeparator` still returns true for "/" and "\\", that it still handles trailing separators on longer paths, and that a `listInto` pattern starting with a separator still searches below the folder. Other files that include the header still need a check for any existing `isPathSeparator`.